Aimed jumps at a ledge above the squad fail when rock stands on the ledge's side. The squad flies sideways from the start, hits the wall and falls back instead of rising beside it first. Every aimed jump is also a full-strength throw, so low ledges get overshot and the search has no gentler option. I want the aimed jump to rise clear of such walls before moving over, and an optional "just high enough" throw for the best few targets. Saved demos should also record the level, squad and camera position where the bot stopped, so a replay can be checked against them.

Today `AimedJump` picks the stroke once, at action tick zero. The vertical part comes from `rise = y - a.targetY` and is one of three fixed values (-60, -34 or -18). The horizontal part is `err * 60 / 350`, clamped to ±60. On later ticks it steers with a sideways flick whenever `vx` falls short of `err / 30`, clamped to ±6. Nothing looks at the terrain. When the target is higher and there is rock on its side just above the squad, both the opening stroke and the steering push into that rock. The squad stops against it and drops. The fix is to detect that case and hold the sideways motion at zero. The squad then goes straight up and only starts steering once it is roughly level with the target.

For the detection I check the three cells directly above the squad's cell, in the column on the target's side. I treat a cell as solid when it is off the map, when its tile index is out of range, or when `TileSolid` says so. Being conservative here costs at most a slower approach. The check only matters when the target is more than 30 pixels higher. During steering it also needs the squad still more than 10 pixels below the target, so that the hold lifts once it has climbed.

For the gentler throw I add a power field to the action. At 100 the action keeps the old stroke table. Below 100 I size the stroke from physics: a body thrown up at v rises v²/(2·0.1875), and I aim for the rise plus 80 pixels of margin. The stroke turns into speed at half its length times display/frame times 0.4375. I take the display height as `resolutionY`, but at least 600. I clamp the result to 12..60 and clamp the rise at zero so the square root stays defined. That clamp also feeds the full-throw thresholds, which means the -18 branch is no longer reached for targets well below. I need to check whether that is acceptable or keep the raw rise for that table. The other pieces: every `Action` initializer has to supply the new field, and the action list should add a power-50 copy of the top three targets. `Observe` has to copy the camera position, and the demo writer should emit a "found" line with tick, level, squad, state and camera.

Tests should cover a few things. `BlockedTowards` should return true at the map edge and false with open air beside the squad. The computed stroke for a given rise and resolution should sit inside 12..60. A replay of a written demo, run to the recorded tick, should end with the level, squad and camera that the found line states.